Closing a recordset while it is still loading rows progressively, as when a dialog unloads before its list finishes filling, does not behave like closing any other open recordset. It should close once, cleanly, leave nothing pending on the connection, and let the connection and the recordset be used again.

Right now `Recordset::close()` drops `load_` and then always calls `core_->close()`. For a progressive load, the unread rows and the statement live in the load and were never handed to the core. So after the load is dropped, closing the core is probably acting on a core that was never opened, likely raising the "not open" error or leaving state off. The fix is to treat a live `load_` as the whole of the open state. If `load_` is set, I release it, which takes the unread rows and the statement with it, and return. Only otherwise do I close the core. I could instead drain the remaining rows into the core and then close it, but that reads data nobody wants just to throw it away.

The test should pin down several things. The recordset reports open before the close and closed after it, and the connection has no pending read. A second `close()` throws `automation::ComError`, as it would for any closed recordset. A full query on the connection still returns the expected contents. Reopening the same recordset with the same query then reads the expected rows.